Building with a newer GCC probably reports a spurious -Wrestrict warning wherever a string literal is prepended to a temporary std::string. That breaks warnings-as-errors builds. The build should be clean again, with every generated name and label text unchanged.

In selected_table, attribute names come from "a" + std::to_string(k) and value texts from "v" + std::to_string(j). Both put a literal in front of an rvalue string. That probably picks the operator+ overload taking const char* and string&&, which inserts at position 0 of the temporary. Recent GCC is known to misread that insert as an overlapping copy and warn. The same pattern appears where "(" is prepended to the results of class_condition and bound_text. By contrast, "(" + name in numeric_condition uses an lvalue and probably does not trip the warning, so I leave it alone.

The fix avoids that overload rather than suppressing the warning with a pragma. Here, building std::string("a") and appending with += keeps each assignment a single expression. In the other files, an explicit local string with += does the same. The last attribute is still named "class" and the rest "a0", "a1" and so on. A test should pin these down, along with value texts "v0", "v1", … and the parenthesised labels.